When an order window is opened from another window and the order cannot be read, for example because the portal is down, the "read failed" message appears and the empty order form ends up behind the window it was opened from once the message is answered. The message should sit over the order form itself, and the form should stay in front so the member sees which order failed. The same should hold for the message shown when a cost entry is refused.

In Form_Load, after showModeless, a failed read calls MsgBox::show(ReadFailed) with no parent, and refuseEntry calls MsgBox::show(message) the same way. A box without a parent probably ends up attached to whatever the message box code treats as the current top window. That is often the window the order was opened from. So when the box closes, that opener comes back to the front, and the fresh, empty order form is left behind it. refuseEntry calls activateWindow afterwards and gets away with it, but its box still belongs over the form. I will pass this as the parent, filling in the default Ok button, no default button and NoIcon explicitly. This beats raising the form again after the box closes, because nothing then brings the opener forward in the first place.

The test should open the order from a plain opener window with the portal unreachable, for the purchase, sales and consumer windows. It should answer the box and check four things: the text is 读取失败，请稍后重试, the box's parent is the order window, the form is visible, and the form stays the active window a moment later.